When saving to a path that is not a regular file, the error reason ("不是普通文件,不能替换") is a fixed Chinese string and cannot be translated. Every user-facing error message in the save path should go through the app's translation so localized builds read properly.

In ResolveSaveTarget, when lstat finds something that is neither a directory nor a regular file, Fail gets a QStringLiteral reason. That literal never reaches the translation system. The related messages in this pass ("图像保存失败!", "图像加载失败!", "内存不足", "文件过大") are being routed through QCoreApplication::translate under the "qzs" context. If this one is left out, a localized build shows mixed languages in the same dialog. The other reasons here come from SystemReason(EISDIR/ELOOP) and are probably already localized by the system, so only this literal needs wrapping.

I use QCoreApplication::translate with the shared "qzs" context rather than tr(), because this is free code in a namespace with no QObject. It also needs the QCoreApplication include. A worthwhile test saves to a FIFO or device node and checks that the message contains the translated reason once a translator is installed, and the source text when none is.